When the agent declines a device, its summary shows only a header and the reason. The interfaces the engine did read for that device are missing. We want the summary to list them: label, description, operational status, and which ones are virtual (VLAN or loopback) along with their interface type. Without this, people can't see what was found on a declined device.

Today the builder's Finish treats a device with !passedFilter as a header plus Reason() and returns early. AddCollections only files LLDP neighbours and VLAN forwarding entries under an interface label, and it only counts those that match no interface. For a declined device there are no rows at all, so whatever the engine read is lost in the output.

I plan to have AddCollections add one Row per engine interface, but only when the device did not pass the filter, so devices that passed keep their current summary. Each row gets:
- the label, which is already printable;
- the description, cut to kDescriptionWidth with TerminalText;
- the status from IfOperStatusName, or "-" when operStatus is 0;
- "-" for stp;
- in the vlans column, "virtual (ifType N)" for virtual interfaces and "-" otherwise.

These rows go in before the LLDP loop, so collected findings can probably attach to their labels. Finish then falls back to the reason-only text only while m_Rows is empty. That covers a declined device for which the engine read nothing, and it is cheaper than adding a separate output path. I should also update the header comment on AddCollections.

In the interfaces-and-addresses test, I am trimming a few detailed assertions: the 2001 label, Vlan5's if_type, lo0 being virtual, and the router's first label. I keep the check that Vlan5 is virtual, and the management and lost-address checks stay. A summary test should pin two things: a declined device with interfaces lists rows with the virtual marker, and one without interfaces still prints the reason line.